In the plugin crash test where a viewer is killed while a plugin hangs, the trailing comment on the half-second sleep is not aligned with the comment on the TerminateProcess line below it. The two consecutive comments should line up, as the project's formatter expects.

Two trailing comments sit on consecutive lines in AViewerKilledWhileAPluginHangsTakesItsHostWithIt. One follows Sleep(500) and says the call for a.crash now waits. The other follows TerminateProcess(zeb.process(), 255). The first comment sits two spaces after its statement, while the second sits further right. A formatter that aligns trailing comments on adjacent lines, probably clang-format given the style, would move the first one, so the file does not pass a format check as it stands.

The fix is to pad the Sleep(500) comment so it starts in the same column as the TerminateProcess comment. Changing the longer line would be the wrong way round, because the alignment follows the longest statement. Nothing about what the test does changes: the sleeps, the termination exit code and the host polling loops stay exactly as they are. No new test is needed. The formatter's check is what confirms the result.